When a chunked reply arrives in small pieces, a chunk line that is already broken (an empty or non-numeric size, or chunk data not followed by CR LF) is not reported as unreadable right away. It should be reported as soon as the broken bytes arrive, just as it would be if the reply came in one piece.

Right now, whenever the parser sits at a chunk line and fewer than kLastChunkBytes bytes are pending, the feeding loop returns and waits for more. That wait exists because once the parser has read a last chunk's line and asked for more, it re-reads the last chunk from its start, and giving it fewer bytes than "0\r\n\r\n" trips its own checks. But the wait applies to every chunk line, so input like "\r\n", "z\r\n" or data running past its size sits in pending. If the bytes stop there, the fault is never named.

The only chunk line shorter than kLastChunkBytes that needs the wait is "0\r\n". So I'll hold back only when the pending bytes start with "0\r\n", and send every other chunk line straight to the parser. I'm not widening the check to something like a leading '0', because "0" alone still has to go through and be judged. The offered length stays capped by max_header as before. I'll also rewrite the comment on kLastChunkBytes to match. One thing still needs a look: whether the parser copes with a lone "0" or "0\r" handed to it in pieces without tripping those same checks. The test should feed an empty size, a non-size, overrunning data, and an empty first size in pieces of 1, 2, 3 and whole, and expect reply_frame::complete with err_unreadable each time.